Plugin probing gets some descriptions and loaded marks wrong. In a help file, a ".PluginContents" line that begins where a 127-character read ends, inside a longer physical line, should count. The host reads help files that way. In a language file, a NUL byte inside an overlong line must not make the rest of that line take a message id of its own, because that shifts every later message, including the menu string used as the description. A plugin that keeps its DLL loaded during probing should make a later record with the same file name count as already loaded.

Two readers built on fixed-size reads are involved. The help-file scanner reads 127 characters at a time. Until now it treated the rest of an overlong physical line as no line of its own, so a contents line starting at a piece boundary was ignored. The host treats every piece as a line as read. To match it, each piece has to be checked. The existing read limit still applies: in the unit cases a contents line in the fifth piece is found and one in the sixth is not. A contents line that starts mid-piece, after 126 characters and no line end, still does not count.

The language-file reader does 259-byte reads. Today it decides whether a piece ends a line by looking at a NUL-terminated buffer: only a full buffer without a line end continues. If the read held a NUL, the length looks short, the piece seems to end the line, and the next piece becomes a new message. A comment line like ";", NUL, then 257 x's fills the first read. Its tail then takes message 0, so the recorder's "Call recorder" would become message 1 and its description would be wrong. The continuation decision has to use the number of bytes the read actually delivered, not where the first NUL stands. Passing the reader's own read function, as the unit tests now do with readMessageLines and readMemoryPiece, keeps that length available. The old pieceEndsLine test no longer applies. The in-memory piece reader moves into a shared memoryFile.h so both unit suites and the fuzz target use one model of fgets.

For the keeper fixture, two copies sit under one DLL file name in KeepA and KeepB. Whichever is examined first loads itself for good. When the second is examined, a module of that name is already in the process. Probing should answer the second from that loaded module, with no second load and no second SetStartupInfo. It should mark exactly one of the two folders as loaded, with FILE_ATTRIBUTE_SYSTEM under the loaded-plugins setting. Both folders still need the description "Keeps itself loaded". I still need to check how probing currently decides "already loaded". It probably looks only at the records' state before the walk and not at what examination left behind.

The tests, at the probing level, should pin down three things. First, a help file whose contents line starts right after 127 '=' characters yields "From the second piece". Second, a recorder language file whose first line after the header is the NUL comment still describes the plugin as "Call recorder". Third, for the keeper pair, one of the two logs is empty. The other shows one SetStartupInfo and two GetPluginInfo calls, both folders carry the description, and exactly one is marked.

The examination order between KeepA and KeepB is not fixed, so the test must not assume it. It picks the non-empty log as "first" and checks the other is empty.